The ESC/POS printing entry points (probe, cash drawer, bill receipt, kitchen receipt, connection tests and reports) still take the old database manager as their store. Everything around them, including the till services, the report menu and the printer editors, is moving to the newer store, which groups printer settings behind its own section. Until these printing functions accept that store as well, callers have to keep the old manager around just to print. The printing functions should take the same store the rest of the program now passes around. Their behaviour must stay the same.

Today every store-reading entry point in the printer header takes a TDbManager reference, forward-declared at the top of the header. The implementations read the receipt settings by calling LoadReceiptSettings directly on that manager. They also call Clock on it when building receipt bytes. ProbeReceiptPrinterSettings is the exception: it takes settings already read and never touches a store, so a worker can call it.

The reason for the change is that the callers are switching over. TTillServices, TfrmReportMenu, TfrmKitchenPrinterEditor, TfrmReceiptSettingsEditor and the online-order ticket functions now hold a TStore. Keeping the printing layer on TDbManager would force those callers to hand in a second object or convert between the two. I could add overloads that take TStore and forward to the old ones. That would leave two parallel APIs and keep uDbManager as a dependency of the printing code. Swapping the parameter type outright is simpler, and the forward declaration keeps the header light.

In the header, only the forward declaration and the parameter types of the seven store-taking functions change. PrintReportEscPos keeps its cpPC437 default code page, and ProbeReceiptPrinterSettings is untouched. In the implementation, the uDbManager include gives way to uStore and uPrinterStore. The receipt settings now come through AStore.Printers().LoadReceiptSettings(). AStore.Clock() is still used for receipt timestamps, which assumes TStore exposes a clock; the till services constructor already relies on that. The kitchen and connection-test paths probably also load kitchen printers through the store, so they need the same Printers() routing. I still need to look at them.

Beyond the callers listed above, anything else passing a TDbManager into these functions must change too, including tests that build a store. The behaviour should not move, so tests should pin it down through a TStore:

- With the drawer disabled, OpenCashDrawerEscPos returns true without writing anything.
- ProbeReceiptPrinterEscPos clears its output strings before probing.
- PrintKitchenReceiptEscPos falls back to the receipt printer when no kitchen printer is active.
- The result is true only when every target printed.